Turning an integer into its decimal text is written out by hand in many places. The prefs descriptor table, the import factory, the score code, the main form, the items array and the log writer each carry their own `std::to_chars` buffer dance or a private helper (`Numbered`, `DecimalText`, `Number`, `AppendNumber`). Buffer sizes differ, and zero-padding for the log timestamp exists only in one spot. I want all these call sites to get the same, obviously correct number-to-text behaviour from one shared place. The generated text, such as pref key names and log lines, must not change.

In this file, `Numbered(prefix, n)` is a small local helper. It writes `n` into a 16-byte buffer with `std::to_chars` and appends that to the prefix. It builds the pref keys "ListFormColWv4_7N", "BooksDisplay_Unit_0_Book_N" and "BooksPath_Unit_0_Book_N" inside the `Descriptors()` table. The other files repeat the same pattern with their own buffer sizes (16 or 24), and `from_chars` parsing is repeated as well. The log writer's `AppendNumber` also handles a minimum digit count for the timestamp. None of it is hard, but every copy is a chance to pick a buffer that is too small or to get padding wrong.

I'm replacing these with one `lf::sys::NumberText(value, minDigits)` in a shared platform header, plus `ReadNumber` and `ReadNumberLenient` for parsing. Here that means deleting `Numbered` and the `<charconv>` include, and writing `"prefix" + lf::sys::NumberText(column)` directly. I considered keeping `Numbered` as a thin wrapper, but a prefix concatenation reads fine inline, and a wrapper would just become another local helper to keep track of. The helper must accept the argument types these call sites pass: `int` here, `std::int64_t`, `long long`, the unsigned result of `file_size / 1024`, and byte-sized date fields. So it probably needs to be a template or take the widest types, and byte-sized values must print as numbers, not characters.

The key property to protect is that pref key names stay byte-for-byte identical. If they changed, saved preferences would silently stop loading. A test should check that `NumberText(0)` gives "0", and that negative values and 64-bit extremes come out right. It should check that `minDigits` pads with leading zeros, for example a month of 3 with a minimum of 2 gives "03", and that it never truncates. It should also assert a few generated descriptor names such as "BooksPath_Unit_0_Book_0".